A PR1 segment sends when a procedure began (PR1-5) and how long it took (PR1-7), but the converted output never states when the procedure ended. Mapping rows can only copy or reformat one timestamp, not add an amount of time to it. We want the end written as the start plus the duration, as a dateTime of seconds that keeps the start's fraction and offset, and nothing written when the input can't give a sound answer. The sum has to handle midnight, month ends and leap years correctly, or procedure periods will be quietly wrong.

Today this file turns v2 timestamps into FHIR values through timestamp_value. It splits off the offset with split_timezone, reads a sent time without an offset as UTC, and drops time and offset for a date. Nothing here does arithmetic on a time. A row of the new kind 'P' will join a time, an amount and its units, convert the amount to whole seconds, and then need a v2 timestamp moved forward by that many seconds. The result goes through primitive with kind 'T', so the existing formatting still runs on it. I want a function that returns a v2 timestamp, not a FHIR one.

The function accepts only 12 or 14 digits, which means minutes or seconds. It allows a fraction only after full seconds. The amount must be 0 or more and no larger than about 10000 years. Calendar carrying is easy to get wrong, so I leave it to std::chrono: build a year_month_day, reject it if ok() fails or if hour, minute or second is out of range, add everything to sys_days, then floor back into a date and an hh_mm_ss. A sum outside years 1 to 9999 returns false.

I do the addition in the sender's wall clock and never convert to UTC. The offset is the same at both ends, so I can append its five characters exactly as sent, straight after the body, and append the fraction unchanged. Without an offset, the result also has none, and the existing rule later reads it as UTC. The output buffer is larger than 14 characters because the compiler can't prove the formatted fields stay small, but only 14 characters are kept.

Besides this file, the header needs the declaration, the converter needs its 'P' branch, and the mapping probably needs a PR1 row of that kind, which still needs a look. Tests should cover the documented example, "202401101230-0500" plus 5400 giving "20240110140000-0500". They should also cover rollover across midnight and year end, 29 February in a leap year and an invalid 29 February, a kept fraction, and a missing offset. They should check rejection of 8-digit dates, a fraction on a 12-digit time, a negative amount, and a sum past 9999.